Closing the Tintaro window by its close button, Alt+F4, Esc or a logout loses the game: only the Exit and Menu buttons enter the score and save the moves. Also, when the menu program cannot be started, the game still quits and leaves the player with nothing. Every way out should save once, and a failed menu launch should keep the game open and tell the player.

Today `step` handles Exit by calling `submitScore` and `saveMoves("moves.dat")`, then returning 7. Menu goes through `startMenu`, which builds the Gatefold path and calls `ShellExecuteA`. `startMenu` returns true whenever the path fits, whatever `ShellExecuteA` reported, so a failed launch still ends the game. `handleMessage` ignores every message, so a WM_CLOSE from the close button, Alt+F4, Esc or a logout saves nothing.

I am narrowing `startMenu` to a const `menuProgram` that only fills a caller's 256-byte buffer. That lets `step` save first, so the menu's hall of fame shows this score, and then check that `ShellExecuteA` returned more than 32. On failure it shows a message box and the game goes on. In `handleMessage` I save on WM_CLOSE, but only while `entered` is set and `saved` is not. `saved` is a new member that Exit and a successful Menu also set, so a later close cannot save a second time. After a failed launch `saved` stays false, so a later close still saves the game. `saveGame` on the game object bundles the score and the move log. Tests should check that WM_CLOSE saves exactly once, that nothing is saved when the screen was never entered, and that a failed menu launch keeps the game running.